In the charges dialog, a mistyped amount in an entry box goes unnoticed until save, which shows a one-off "not a number" message. Other number boxes (listing preferences, purchase charges rate, setup) should behave the same way. While a box holds text that is not a number, the user should be told about it once when leaving the box, and every command should be held back until the box is fixed. Refusal messages should read the same everywhere.

Today ChargesDialog::add_box only connects textEdited on entry boxes to changed(). A bad amount is caught only in read_box at save time, where it calls prompter.critical with not_a_number_text(caption), then focuses the box and selects its text. Nothing stops other commands in the meantime. The lister wiring has its own editingFinished handler with its own refused_ map and message text, so each place rolls its own version. I'd rather register each entry box with the shared gate in ctx_.typed_boxes through ui::watch_typed_box. It gets the caption, the window title, TypedKind::number, and a reader that returns whether boxes_.at(n).read(ctx_.locale) succeeds. The gate then names the bad text once when the user leaves the box and blocks commands while the text stays bad. The reader looks the box up by index rather than keeping a reference, because emplace_back can reallocate boxes_. That is also why the Q_ASSERT on n matters.

store() should first ask typed_boxes.allow_command() and return false if that refuses, so nothing is written. read_box stays as the last check at save time, but its message switches to core::typed_refusal so the wording matches other dialogs. Tests should pin down three things. A non-number in an entry box blocks store(). Leaving the box shows one refusal, not one each time. Fixing the text lets store() through. Boxes that are not entry boxes must stay unwatched.